The tool's notion of which package entries the player extracts is a private copy of the player's rule, and can drift from it. A new check command needs the player's real rule, and a shared test for compressed PNG pictures, so that listing, verifying and checking all agree with the player.

Today this file holds its own IsMarkedForExtraction, which tests the kLinkExtract option and Link_KindOf. That is the player's rule for which entries go into the data directory, duplicated inside the tool. The storage layer now exposes IsMarkedForExtraction next to TVeltoAccessControl, with the same expression. So I drop the tool's copy rather than keep two definitions that could diverge, and the listing calls storage::IsMarkedForExtraction instead. VerifyEntry tested for compressed PNGs inline with platform::HasExtension. The check command will probably want the same test, so I name it IsCompressedPicture: compressed and ending in ".png". This file then needs platform/ascii.h, and the verify file no longer does.

In VerifyEntry the order does not matter. The picture test can run before or after the early return for stored entries, because it only fires for compressed entries, so stored PNGs pass either way. A test should pin down three cases. A compressed .png fails verification with the existing message. A stored .png passes. The extract column in the listing matches the player's rule for option and kind bits.